The buy helper program accepts exactly twelve fields: the key, six weapon and armour codes, and five yes/no equipment flags. A purchase therefore cannot say how many flashbangs to buy, and it cannot say that the script should cover both teams. Meanwhile, the upper limit of every weapon code is a hand-typed number, and the weapon lists are kept in several places that can drift apart. The helper should accept the flashbang count and the both-teams choice, and still accept the old twelve-field calls unchanged. Its code limits should always match the buy script's own weapon tables.

Today `buyProgram` calls `requireCount(arguments, 12)` and parses each field with a literal bound: pistol 0 to 6, shotgun 0 to 2, submachine gun 0 to 5, rifle 0 to 8, machine gun 0 to 1, armour 0 to 2. The five equipment fields go through `parseFlag` with the literals 3 to 7. This file also holds its own `kPistols`, `kShotguns`, `kSubmachineGuns`, `kRifles`, `kMachineGuns` and `kArmour` tables and a `buyCommands` function that joins the purchase into "; "-separated commands. So the weapon catalogue lives here, again in the bind-meaning purchase table, and again in the window's controls. The window's rifle heading now sits above "galil", which probably means the rifle list grows. That would silently break every hand-typed bound.

The generator header `generators/buy_script.h` should become the single owner of the catalogue. I delete the local tables and `buyCommands`, along with its declaration in the helper header, and include the generator header instead. For the bounds, I use a pointer-to-member lambda. Each field is described by `&BuyCodes::pistol` and friends, and its limit comes from `highestCode(member)`. Passing the member keeps the argument index, the field and the German label on one line, and nobody has to keep the limit in step by hand. Copying new literals would only move the drift problem. `parseFlag` gets its second argument from `highestCode` the same way, so a flag field and its code cannot disagree.

The new fields are optional trailing arguments, so the accepted count becomes 12 to 14. I replace `requireCount` with an explicit range check. It throws `HelperError` with "Falsche Anzahl von Argumenten: 12 bis 14 erwartet, " plus the received count and " erhalten.". The thirteenth argument is the flashbang count, parsed from 0 to `kMaxFlashbangs`. The fourteenth is the both-teams field, parsed from 0 to 1.

When a call has only twelve fields, the count falls back to 1 if the flashbang flag is set and 0 otherwise. That way old callers buy exactly what they bought before. When only thirteen fields come, `bothTeams` is 0. The existing check that at most one primary weapon type is chosen stays as it is.

Other code has to move along. `BuyCodes::inOrder` grows from 11 to 13 entries so that `flashbangCount` and `bothTeams` reach the helper's command line. The bind-meaning code now names purchases from `kBuyControls`, stripping the team suffixes from the captions, and keeps only the two ammunition rows locally. The buy window gets a grid with a count column, presumably for choosing how many flashbangs to buy. I still need to check that whatever builds the helper call and reads these codes back agrees on the field order, and that the generator emits the right number of flash purchases.

Tests should pin down several things. Eleven and fifteen arguments are rejected with the new message. A twelve-field call still yields `flashbangCount` 1 with the flag set and 0 without, and `bothTeams` 0. A thirteen-field call takes the given count and rejects one above `kMaxFlashbangs`. A fourteen-field call accepts 0 and 1 for both teams and rejects 2. Each weapon field accepts exactly its table's highest code and rejects one more, so a future table change cannot slip past the helper.